The report catalogue mixes two kinds of knowledge. Each report definition says what the report is (its name, query, column titles, hint and chart) but also carries a menu command id, a fixed column width, the list's bottom edge, the hint's rectangle and the chart legend's x position. That ties the data description to one window's pixel layout and menu numbering. It makes the catalogue harder to reuse outside the main window and spreads each command's wiring across two places. The catalogue should describe only the report's content. The menus and on-screen placement should look exactly as they do today.

Today `base` takes a name, a command id and SQL. The `columns` helper stamps every `ReportColumn` with a width of 100. Each report except icmp-type-share then sets `listBottom`, and the traffic reports set `hintRect` to `kTrafficHintRect` (0, 355, 585, 385). Every `ChartSpec` ends with a legend x value: 140, 320 or 290. So this file knows the 32779–32795 menu ids, the window's pixel rows and where the legend goes. None of that is needed to run a query or label its columns.

The fix is to shrink `ReportDefinition` to its content: name, sql, columns as field and title pairs, hint and chart. Command ids belong with the command table that builds the menus, toolbar and keys, so each command is declared once with its handler. Layout numbers belong with whatever positions the list, hint and chart in the view. I considered keeping the fields and only defaulting them. That would still leave two sources for the command id and leave pixel values in a layer that should not care about them.

Some values need no new home because they are redundant. Every column width is 100, so the layout side can apply one width. The legend x always equals `square.right + 20`, and the catalogue test already asserts this. It can be derived from the chart's square and dropped from `ChartSpec`. The centre and square stay in `ChartSpec` for now; the test still checks that the centre sits in the middle of a square box.

Other values are not uniform and must not be lost. `listBottom` differs by report: 245 for the dest-traffic and pair reports, 300 for the ICMP statistics and IP–MAC map, 350 for lan-access, 385 for the show-all reports. The hint also sits lower, at the traffic rectangle, for dest-traffic, the two pair reports and lan-access. The old test expected (0, 305, 585, 385) for icmp-scanners. Whoever takes over layout has to reproduce these per report, probably keyed by report name. Otherwise the list will overlap the hint or chart. I also have to check that the old invariant still holds where the values end up: the list bottom stays above the hint top, or above 386 when there is no hint.

Other code needs to change along with this. `ReportColumn`, `ChartSpec` and `ReportDefinition` lose their fields. `pairReport` and `base` lose the command id parameter. Every caller that read `commandId`, `width`, `listBottom`, `hintRect` or `legendX` must be moved to the new owners. That probably means the view's drawing code and the menu construction in the main frame. Icmp-type-share shows no table, so it only needs a chart placement.

For tests, the catalogue test should stop checking command ids, widths, list bottoms and hint rectangles. It should keep checking that all 12 names are unique and findable, that `findReport` returns the same SQL, and that the chart geometry is consistent. The main-window test should check the command table: each id appears once, each has a handler, and each toolbar button is its menu item's action. A layout-side test should check the per-report bottoms and hint placement, so the screen stays unchanged.